Calls to the registry and file-dialog services pass bare true/false flags, so a line like SetMainStr(name, value, false) or ShowFileDialog(true, …, false, true, false) says nothing about what it does. Readers have to open the declaration to learn whether a missing main key gets created. These choices should be readable at the call site, and the tests should read the same way.

Today SetMainStr takes a bool create. With true it makes the main key when it is missing. With false it fails, and the test expects the log line "Open failed as … doesn't exist". ValidateDir has two bare bools and ShowFileDialog has four, and MyReg::Open and the MyReg constructor take bools too. Callers in the app, dialog and FindPathFromExe pass literals that read as noise. I could add comments at each call, but nothing would keep them honest. So I'm giving each flag a scoped enum: MissingMainKey with kCreate and kFail, plus FileDialogKind, FileDialogFilter, MissingFolder and FinalSlash beside ValueGetter. MyReg gets named constants (kQuiet, kLogFailure, kCreate). A scoped enum won't convert from bool, so the compiler flags every call site I miss.

ShowFileDialog's three bools become one filter enum. I need to check that every combination real callers use maps to a single value, and I need a look at its body. Behaviour must not change. In MainValues each true becomes kCreate and each false becomes kFail, and the asserts stay as they are: the first kFail write on an absent key still fails and logs, and the later kFail write succeeds once kCreate has made the key.